The folder chooser opens with no parent window. A panel that hides when it loses focus therefore treats the dialog as another window and closes while the user is still picking a folder. The permission notice's action is also misnamed "settings" even though it only opens the folder in the file manager.

Right now chooseWithDialog calls QFileDialog::getExistingDirectory with a null parent. The dialog becomes a separate top-level window, and a panel that closes when another window takes focus sees it as exactly that. I parent it on QApplication::activeWindow(), which at that moment should be the panel. To do that I include QApplication instead of QCoreApplication. I'll keep an eye on QApplication::activeWindow() returning null, for example if the dialog is triggered while nothing has focus. In that case it just falls back to the old unparented behaviour, which is acceptable.

Separately, openFolderAccessSettings no longer describes what the function does. It opens the nearest existing folder in the file manager, so I rename it openSourceFolderInFileManager. The header, the PermissionNotice signal and the ContentView connection have to be renamed with it. A test should check that the chooser is parented on the active window and that the notice's button still reaches the renamed slot.